A calibration run accepts whatever nine touches it gets. A stray tap, a palm, or a pen that sticks on one spot goes straight to the board in the finish command and gets offered for saving as a profile. The bad point shows up only later, as a cursor that lands in the wrong place. The run should notice a touch that does not fit the others before anything reaches the board. It should show that cross again with a short message and use the retouch. It should not insist forever on a target that keeps missing. The "Save profile?" question should state how accurate the result is.

Today `OnCalibrationDone` takes the nine collected board points as they are. It restores the cursor, writes the D3 finish, stores the whiteboard size and Default.pif, and asks "Calibration success,Save profile?". The test fake for the calibration screen can only show the first target, advance through the count and hide. So no test can express "show this one cross again", and every test that checks the question pins the bare text.

The run needs a fit check before it finishes. When one point is stray, the run should not write D3. It should return 0 from `OnCalibrationDone`, go back to `kCollecting`, and ask the screen to show that slot again with the line "That touch was off. Please touch the red cross again." Restarting the whole run would throw away eight good touches. Silently dropping the stray point would leave a slot empty. Re-showing only the offending slot keeps the run's shape. The screen has to wait on that one target, so the next touch fills that slot and no other. In the fake, `ShowTargetAgain` records the slot, message and a repeating flag. `AdvanceTarget` then treats the retouch as the last target, which resets `current`, hides the screen, and lets the run post its done message again.

A few edge cases need care. A target that keeps missing is shown again at most `kMaxTargetRepeats` times. After that the run finishes anyway, and the finish carries where the eight accepted touches put that target, not the palm. The test checks that the D3, the stored size and Default.pif all match `Measured()`. When nothing fits, as with a pen stuck at one spot, every point is stray. The choice should favour the stray shown again least often, so each target comes once before any comes twice. Pressing Escape while a target is shown again must cancel as usual: one D4, no D3 and no profile files.

Several other places move with this. The screen interface needs the new method and the run needs a message text. The run also exposes per-target repeat counts and an accuracy with a `maxPx` value, and both reset on `OnNewCalibration`. The save question gains "\r\nAccuracy: about N pixels", with N the rounded `maxPx`. That changes every existing test that expects the old question text, so I give them a shared `kSaveQuestion` for the exact-fit case ("about 0 pixels"). The scenario and end-to-end tests elsewhere need the same update.

The new tests pin down several behaviours. In the first, target 7 lands on another target's spot. The run logs only "Again 7", stays collecting with the screen visible and the message set, and writes nothing to the board. After the retouch it posts done once, and the finish carries the retouched point. It records one repeat, and the question names an accuracy between 0.5 and 3 pixels, with the logged text matching it. The capped case checks that no further "Again" appears after the limit. It also checks that the repeat count equals the limit and that the finish, size, Default.pif and `boardPoints` all use the fitted points.

The all-stray case loops. Each time the run asks again, it checks that the shown slot is new and touches that cross correctly. The loop should end with the run idle and the exact measured finish. The Escape case checks the cancel path from the re-show state.